The main window has only a tape drawer. There is no panel showing the selected shape's description and no panel showing its figure. The menus offer little beyond clearing all tapes: no commands to show or hide each panel, and none for preferences, clearing the current tape, checking for updates, About or Quit.

Keeping the title, tape and stored selection in step with the chosen tab also lives in the window. It only half works once the controller, rather than the user, changes the tab.

I want three panels (info, tape, graphics), each with a menu command to show or hide it. The other commands should go to the controller. Choosing a shape, by a click or by the program, should update the title, description, tape, figure, window icon and remembered selection together.

Today MainWindow builds three plain QTabWidgets and stores each shape's English name as tab data. It listens to currentChanged on all three, and to the changeTab notification, and funnels both into a private selectionChanged. It also owns loadSelectedTape and clearTape. It creates a single tape dock and a lone clear-all-tapes QAction. That action is reported to the controller through a clearAllTapesRequested signal. All of this is why the window is the only place selection is synchronised. Adding a description pane, a figure pane and a window icon would pile more view logic into MainWindow.

The synchronisation should live with the tab views. I'll make the three tab views instances of a QTabWidget subclass, MyTabView. Each tab carries an identifier (shape name, "2D" or "3D") separate from its localised label. On selection, each view updates the figure view, description, title, tape, stored selection and window icon. To do that it needs the other widgets. Rather than giving each view back-pointers to MainWindow, I'll fill one MyTabView::Outlets struct and hand the same shared_ptr to all three views, so MainWindow holds m_outlets. Because it is shared, outlets filled in later reach every view. That matters for the 2D and 3D figure widgets, which arrive through setFigureViews after construction. Consequently loadSelectedTape, clearTape, selectionChanged and the tab-data bookkeeping leave MainWindow. The header swaps its QTabWidget accessors for MyTabView ones and includes the MyTabView header instead of forward-declaring QTabWidget.

For the panels, createTapeDrawer becomes createDrawers. It builds an info dock around a QTextEdit, exposed as changeDrawerText. It builds a graphics dock around a GraphicsPanel, alongside the tape dock. Accessors for each dock let the controller open, close and resize them. Dock nesting has to be enabled so the tape and graphics docks can share an edge.

The menus grow to nine commands. Keeping one member and one signal per action would not scale, so I'll add an Action enum and an addAction helper that records each QAction in m_actions under its enum value. An action(Action) accessor looks them up. The controller then connects to the actions directly, and the clearAllTapesRequested signal goes away. I'll keep clearAllTapesAction as an inline wrapper over action(Action::ClearAllTapes), so existing callers don't break. Quit is connected to close. I'll also emit a new closing signal from closeEvent, probably so the controller can store drawer state before the window goes.

Some edge cases need care. selectShape must still return false for an unknown name. It must now select both the top tab and the shape's tab within it, which is why its comment changes. awakeFromNib has to prepare both the calculators and the tab views. The tab views' registration for the change-tab notification should live only in the top view. Otherwise the change-tab notification would trigger the update three times. Outlets that are still null, such as the figure views before setFigureViews runs, should be tolerated by the tab views; I'll check that when writing MyTabView.

Tests should pin down several things. Every Action maps to a distinct, non-null QAction, and clearAllTapesAction() equals action(Action::ClearAllTapes). The three docks and the info text exist after construction. selectShape on a 3D shape moves the top view to "3D" and the lower view to that shape, and selectedShape reports it back. An unknown name returns false and leaves the selection unchanged. Selecting a shape updates the title label and the info text. Closing the window emits closing exactly once.